Copying into a destination that already holds an earlier copy rewrites every file, even when nothing has changed. Files that are already up to date should be recognised and left alone. Where the destination's file system keeps reliable times, those can show that a file is current. Elsewhere, such as FAT, exFAT, FUSE or network shares, the data itself has to be compared. Reading a link's extended attribute names also costs more lookups than newer kernels need, which adds up on large trees.

Today `linkAttributeNames` reaches the link through `linkPath(folder, link)`, a path under the folder's /proc entry, and calls `llistxattr` on it. That costs three path lookups per link. Linux 6.13 has `listxattrat`, which names the entry relative to the folder fd with `AT_SYMLINK_NOFOLLOW` and costs one lookup. There is probably no libc wrapper yet, so I call `::syscall` with number 465 inside the existing `readGrowing` helper. I should confirm 465 holds on every architecture we build for. On older kernels the call fails with ENOSYS, which should come back as `function_not_supported`. On that error I set a static atomic flag and fall back to the /proc path. Every other result, success or error, returns as is. Relaxed ordering is enough: if several threads race, some of them just try the new call once more. Whether seccomp-filtered setups report a different errno still needs a look.

The up-to-date check needs two more primitives. The first is a positioned read, `readAt`, using `pread` so the file offset is left alone and comparing never disturbs it. It retries on EINTR and returns 0 at end of file, so a file that shrank shows up as a mismatch. The second is `fileSystemType`, which returns `fstatfs`'s `f_type`. The caller checks it against magic numbers to decide whether times are proof or whether the bytes have to be compared. Both are virtual on `SystemCalls` so test doubles can override them.

Tests should check that an ENOSYS from the syscall switches to the fallback and that later calls skip the syscall. Other errors must still come through unchanged. `readAt` should be tested for short reads and for EINTR retries.